Today the viewer shows only one log at a time. To compare two drives, say before and after a tuning change, a user has to open each log in turn and remember the figures. I want a second "comparison log" (比較ログ) that can be opened beside the main one: from the item menu, with Ctrl+Shift+O, or by dropping a file with Shift held. The chart, the item panel, the trip list and the numeric view should show it against the main log. The reference should be able to shift in time. The title should name both files and warn when the two logs do not overlap. A reference should survive loading a new main log as long as the two still share items.

Right now `Form_OLEDragDrop` takes only a path. It always makes that path the current log and calls `OpenFile`. `OpenFile` holds all the loading machinery inline. It opens a `LoadProgressDialog` in a scope, sets `loading_` around an `OpenLog` call into `table_`, and turns `std::bad_alloc` into an out-of-memory `LoadError` after clearing the table. It then shows the failure either as an error box or as a message. On success it builds the item panel, fills the trip list, and sets the window title in one expression: the executable's base name, " - " and the file name. None of this knows about a second log.

Reading the reference needs the same progress dialog, the same out-of-memory handling and the same failure display, but into a different table. Copying that block would be asking for drift. So I pull the read into `ReadWithProgress(path, table)`, which returns the `LoadError`, and the display into `ShowLoadFailure`. `OpenFile` keeps setting `loading_` around its own call, because that flag guards drawing from `table_` specifically. A reference read into its own table shouldn't block painting of the main one. The catch stays inside the helper, which clears whichever table it was given.

The title can no longer be built once in `OpenFile`. It has to change when the reference opens, closes or moves, and after an options change, since the time unit affects how the offset reads. So I keep `shown_log_name_` and rebuild the whole title in `UpdateTitle`. It is the program name, then " - " and the log name when one is shown, then " ⇔ " and the reference's file name. After that comes the offset in brackets while `offset_ms` is not zero, formatted in seconds when `time_unit_sec` is set. Last is a note when `OverlapWithMain` comes back empty. The overlap test runs only when `table_.IsLoaded()`, so a reference with no main log can't produce a misleading warning.

Dropping with Shift routes to `OpenReference` and returns before `current_log_path_` is touched. The default argument keeps existing callers unchanged. When a new main log loads successfully, `RematchReference` runs right after the failure check and before the item panel is built. That lets `SetReferenceMarks` and `FillTripList(..., &reference_)` see the rematched reference. If the reference has no item in common with the new log it is closed. I defer the message "比較ログに共通の項目がありません。" until after the first draw, so the window is fully painted behind it. On a failed load `ClearAfterFailedLoad` runs as before and the reference is left untouched, which is worth a look later.

Outside this file the header gains the reference members and the declarations for the helpers. The options handler reloads the reference at its old offset and calls `UpdateTitle` on the non-reload path. The numeric view gets a pointer to the reference. The trip list grows an optional fourth "比較" column and switches columns only when the reference state changes. The reference actions themselves live in a separate source file.

Tests should pin down several things. The title format should hold with and without a reference, with a zero and a non-zero offset, in both time units, and with the no-overlap note. A Shift drop must leave `current_log_path_` alone. Loading a main log that shares nothing with the reference must close it and show the message once, after the draw. Out of memory during a reference read must clear only the reference's table and report the same error as the main load.